Every driver member call does tracing work even when tracing is off. Each call builds a record for every parameter and copies the interface and member names, and these records are then thrown away unused. Simulated attribute gets and puts also find their cache entry by the member's key text alone. On hot paths this gives allocations and work that nobody asked for. With tracing off, a call should only run the member and tell the writer that the call is done. With tracing on, the trace output, including the failure carried by a raised exception, must stay exactly as it is now.

Today `RunComMember` always reserves a `CMethodTrace::Parameters` vector and pushes a `MakeTraceParameter` record for each argument. It then constructs a `CMethodTrace` that copies both names into `std::string` members. Only inside that constructor does it check whether the writer is present and `Open`. When tracing is off, all of that is built and then freed for nothing. The `SUCCEEDED(result)` guard before `work()` does nothing: `result` starts as `S_OK` and the trace only gets a const pointer to it.

I plan to give `CMethodTrace` a static `WillWrite(writer)` that holds the same writer-present-and-`Open` test, and have the constructor use it so the two cannot drift apart. `RunComMember` asks it first and builds the parameter records only when it returns true, putting the trace in a `std::optional`. I prefer this to making `MakeTraceParameter` lazy because it skips the vector and every record in one check. The names can become `std::string_view`: they come from the member descriptor, which outlives every call. That removes the two copies on the traced path as well. When no trace is made but a writer exists, I call `writer->AfterRecord(false)` myself. The record probably does this at its end, and the writer should still see the call finish. That needs checking against the destructor so both paths tell the writer the same thing.

The order of events matters. `trace.reset()` has to run after the try/catch and before the return, so the end record reads the final `result`, including one taken from `atl::HResultFromCurrentException`. Building the records stays outside the try, as it is today. A null writer takes neither branch. A writer that exists but is not `Open` gets the bare `AfterRecord(false)`.

Separately, `SimulatedGet` and `SimulatedPut` should take the descriptor (a `CCallContext`) so they can pass its key bucket along with the key to `GetCacheEntry`. The two attribute runners then pass `describe()` instead of `describe().GetKey()`. Tests should pin down four things. A traced call still writes start and end records with the right HRESULT, including when `work()` throws. A call with tracing off makes no parameter records. A closed writer still gets its after-record notification. A simulated put followed by a get round-trips the value, and a get before any put returns the default.